Text search in an open log can only go forward. From the current row it finds the next visible row containing the text, wrapping to the top once. There is no way to find the previous match. Users who jump past a hit, or who want to work upward through a long filtered log, have to cycle through every later match to get back. We want a backward search that mirrors the forward one. It should start at the current row and go up to the first row, then wrap once from the last row. It should be as fast on large logs as the forward search.

Right now ParallelTextFinder::findFirst searches positions from begin to end among the accepted rows. If the range is at most chunkRows long, it scans it serially with findInRange. Otherwise it hands out pieces of chunkRows in ascending order through an atomic nextPiece counter. It records the smallest hit with offer into the atomic found, and workers skip any piece that starts at or beyond the current best. That early-out works only because "earliest" means "lowest index". A backward search wants the highest index, so reusing findFirst as-is would either scan the whole range or need a second copy of the piece logic with the comparisons reversed.

My plan is to express the search as an ordering of steps. A template findEarliestStep takes a count and a positionAt callable that maps step k to a row position. It keeps the same machinery but works on step numbers 0..count. findFirst then maps k to begin + k, and a new findLast maps k to end - 1 - k and converts the winning step back to end - 1 - step. In both directions the earliest step is the match wanted, so offer and the "from >= found" pruning stay correct unchanged. findInRange becomes findInSteps, which returns the step, not the position. I prefer this to duplicating the parallel loop, because the subtle part (ascending hand-out, every earlier piece still finished) stays in one place.

Edge cases: an empty range gives count 0, which goes through the serial path and returns -1. Every path must map a step back to a position exactly once; the serial path and the parallel path must agree. The caller side needs findPreviousRow. It searches [0, startsAt+1) with findLast, then wraps to [end, count), with startsAt clamped the same way findNextRow clamps. I'll move the shared texts/rows lookup into a helper so both callers stay short.

Tests should pin down these cases. findLast returns the highest matching position in ranges both below and above chunkRows. It agrees with a naive reverse scan when matches sit in several pieces. It returns -1 for empty or matchless ranges. findFirst still behaves as before. Backward search should include the start row itself, then wrap once to the last row.